When a screen recording captures both content audio and the microphone, nothing checks how the two sources end up in the file. They should be mixed into a single audio track that lasts about as long as the video, with both sounds audible at once. They should not be laid end to end, which would make the track roughly twice as long. We want a regression test that proves this.

The existing X11 recording tests check that the microphone alone fills the audio track, looking at the peak level. A peak can't tell whether two sources are mixed at the same moment or appended one after the other. If the microphone and content buffers were simply concatenated, the track would run about twice as long and each tone would sit in its own half, yet a peak check would still pass. So I need two things: a duration comparison against the video stream, and a frequency-selective measurement over a time window. The probe therefore has to keep decoded samples. I'll store the first channel of planar float frames and add a single-bin Goertzel amplitude over a [from, to) range in seconds, clamped to the buffer, returning 0 when the sample rate is unknown or the range is empty.

The test plays 440 Hz on the speaker and 660 Hz on micfeed, and records 2500 ms at 640x360 with audio. It expects exactly one video stream and one audio stream, and the audio's decoded length within 0.3 s of the video's. The microphone starts a bit after the screen, so I measure the last second, ending 0.2 s before the track end. There both tones should exceed 0.06, and 1000 Hz, which neither source plays, should stay under 0.01. That pins down real mixing at roughly unchanged levels, with no distortion or spurious content.